The resume-display test carries its own full copy of the program-start fixture: working-folder bookkeeping, the many resets, starting the program with a 640 by 480 window, making a player, a temporary home with its environment variables, frame ticking, synthetic clicks and a framebuffer read-back for screenshots. The other screen display tests carry near-identical copies, so a fix to one, such as moving the real pointer with each click, has to be repeated by hand everywhere. This test should use the shared screens-program fixture and keep only what is particular to it: a player named "Ann", the popup lookups and the screenshots.

Today ResumeDisplayTest derives straight from the gtest base class. Its SetUp notes the working folder and reads QW_TEST_BINARY_DIR into m_build and m_resources. It then resets the debug, main, resolution, main-control and various state, starts the program and opens a windowed 640 by 480 device. After three frames it checks that the users screen is current, creates the user "Ann" and runs AfterUserCreatedOrLoaded(1, 0). TearDown stops the program, repeats every reset but the main one, and goes back to the working folder. The class also holds Frames, Native, Push, a ClickAt that warps the real pointer before pushing motion and press/release events, a Click that centres on a button's area, and Shot, which renders, reads the pixels with glReadPixels, flips the rows and writes a JPEG. The temporary HOME and XDG variables live here as members too.

The shared fixture, qwtest::ScreensProgramTest, already covers almost all of this. It is being split so that the temporary home, the program start and stop, Frames, Native, Push, a PushClick and a pointer-moving ClickAtPixel sit in a ProgramInputTest base. The MainCC and LogCC display tests are moving onto it in the same way. The reason for the move is the duplication, not a change in behaviour, so this test should end up running as before.

The one real difference is the player. The shared SetUp makes or loads "Player", while this test needs "Ann", and the name probably shows on the screens it photographs. The base appears to keep the player name in a member. I'll set m_player to "Ann" in the constructor so it is in place before SetUp runs. That is simpler than overriding SetUp or adding a hook just for this. The shared SetUp loads the user if the file already exists and creates it otherwise. Every run here gets a fresh temporary home, so it should take the create branch with AfterUserCreatedOrLoaded(1, 0), the same as now. I'll check that the base's m_player is a plain string it reads during SetUp.

The clicks near the end of the game-over part used ClickAt(400, 240), a raw window-pixel click that moves the real pointer. The base's equivalent is ClickAtPixel, and PushClick would not move the pointer. Keeping the warp matters: the MainCC test's old comment explains that a window mapped or unmapped by another test makes X report the pointer's own position. Those become ClickAtPixel(400, 240). Click(MWinButton *) and Frames go away here, since the base should supply versions with the same meaning. I still need to confirm that its Click adds the window origin and scales by eng_main_window_x_ratio and y_ratio as the local one did.

Shot keeps its job of writing a 640 by 480 JPEG at quality 90 into the build folder. It gets its pixels from the base's Frame() instead of its own render and read-back. I need to check that Frame() renders first and returns rows top-down, already flipped. Otherwise the pictures would come out upside down or stale. Shot still builds the path from m_build, so the base has to expose m_build and not only m_resources. PopupButton and the text-collecting helper stay local because only this test uses them. The header include for the shared fixture goes in next to TestSupport.h.

No new test is needed. The existing case, ALeftGameIsOfferedAgainAndALostOneEndsOnTheScores, is the check: it should still reach the users screen, create Ann and reach game-over stage 1. It should also still return to the screens after the second click, and write GameOverInTheProgram.jpg with the same content as before.